Opening and running an ensemble plan should not touch the program's interactive state. Today, reading a plan's parameter and driver files can pop up error boxes and clear the "parameters modified" flag. Users with edited, unsaved parameters then lose track of that edit status. The plan's reading should only read, and the program's own commands should keep their messages.

Today OpenDriverFile checks whether the file exists. When it is missing, it leaves the channel unopened and shows an error box using a message constant private to this file. ReadDriverSeries calls it, so any series read, including one done by an ensemble, shows that box. The same goes for ReadParamFile: it clears RunSettings.ParamsModified and shows the incompatibility box. My fix is to split out pure readers, ReadParamValues and a ReadDriverSeries that only marks `fileMissing`, and to let the program's commands do the showing. The error box then gets raised from several places, so its text has to live in the header as a shared inline constant. Here the anonymous-namespace kMissingFileMessage goes, and OpenDriverFile uses the shared one.

OpenDriverFile itself keeps its behaviour: it still shows the box and leaves the channel unopened, so a later read still fails naming the file. Any caller of ReadDriverSeries that still wants the box now needs ReportMissingDriverFile, and I still have to go over those callers. A test should pin down that opening and running a plan leaves ParamsModified, Params and States unchanged and produces no prompter messages.